When the flash and EEPROM dumps are both pointed at a file that does not exist yet, whether by the same name or through a dangling symbolic link, the check does not catch it. The second dump then silently replaces the first. Both cases should be refused with the existing "it is the flash dump … too" message.

Today dumps_may_replace compares the two dump paths with platform::identify. It also uses platform::identify to compare each dump against kHexFile and kBitStreamFile. That identity probably depends on the file existing. A dump into a new file, or into a symlink whose target is missing, likely gets no usable identity, so same_file reports no match. Then `--dump-flash new.bin --dump-eeprom new.bin` passes, and so does a `dangling` link to new.bin. Yet both write the same file, and the first dump is lost.

The dump side needs an identity for the file that will be created or replaced. That means following every link, dangling ones included, down to the final path. I am adding platform::identify_destination and using it for both dump-versus-dump and dump-versus-input. The inputs keep plain identify, because they must exist. The platform layer needs the new function on each system it supports. The Linux test should pin both new cases, one by the same name and one by a dangling link, and the new link needs creating in the fixture.